When a file's first column holds row or grain numbers, the reader only notices it if the header uses a familiar index word like "id", "#" or "grain no". Exports that head the column differently, for example "Spot" in a tab-delimited file with a byte-order mark, get that column taken as ordinary data. Such a counting column, 1..n or 0..n-1, should be recognised whatever it is called, so the user is asked about it.

Right now the counting flag in Reader::read needs three things: at least two header names, a first header text that namesAnIndex accepts from its fixed list of words, and isCounting on the first column of the non-blank data rows. The word list can never cover every label an instrument or spreadsheet puts over spot or grain numbers, so "Spot" slips through. The values themselves are the real evidence. isCounting already needs at least three rows and a run starting at 0 or 1, so I can drop the name test and rely on it alone, then delete namesAnIndex. Extending the list would only postpone the next miss. The emptyFirst path stays unchanged.

The catch is that any genuine first data column that happens to be 1..n will now trigger the question too. That seems acceptable because the file is only asked about, not silently reindexed. A test in another file builds a 1..300 column and will now be asked, so I'm changing it to i + 0.25. A new reading case should cover "Spot" with a BOM and CRLF tabs, expecting a ValueColumn question and Age/Err read as values and errors. NotCounting still has to hold when the values are out of order.